The formatting in the bigrec and mover sources and tests no longer matches the project's formatter style. The continuation lines of a vector literal in the BigrecViewTest sweep check sit one column too far right, and several calls, includes and trailing comments are also off. These files should be reformatted so they pass a format check and stay consistent, without any change in behaviour.

In TheRaiseIsCutShortByASweepHit, the expected-sweep vector starts with view_object right after the opening brace. Its continuation lines are indented one column past view_object, so the bit_cast elements do not line up under view_object. The formatter aligns continuation elements with the first element inside the braces, so these lines need to move one column left. The sight test in the collision tests has the same drift. The other files have similar slips: lambdas and abi::call lines that run past the column limit, an include that is out of alphabetical order, and trailing comments that are misaligned in the mover field constants.

This is whitespace only. The values compared stay the same: 5.0f, 10.0f, 0x80127160 and 3.0f. The test should behave exactly as before. I will apply the formatter's layout and not hand-tune it, so that a later formatter pass does not undo the change. After reformatting, the test still has to compile and pass, and the format check should come back clean.